Printing does nothing in the Qt main window. The Print Current and Print All commands exist in the menu, but they are empty. There is no way to send the open sheet, or every tree node's sheet, to a printer, a preview or a PDF file. The maker-mode Debug, EEPROM and Compare windows also do not open from their events.

Printing needs to work for all three outputs. If no printer or PDF target is available, the user sees a "no printer" message. While a multi-sheet job runs, the window stays responsive enough to cancel it, and it cannot be closed. A failed write or an empty result is reported once.

Right now indMain has no print path. The commands interface offers PrintCurrent and PrintAll as empty defaults, plus a CanPrintCurrent that returns false. Tick handles pending sheets, opening the selected sheet and the safe-write report, but nothing about printing. QueryClose refuses only when the window is disabled, the manager is busy or a clone is running. HandleEvent handles CopyToCompareBase by setting the compare base, but nothing opens the maintenance windows.

I'm replacing the two commands with a single Print(bool all, int output), where output 0 is a printer, 1 a preview and 2 a PDF file. CanPrintAll is added next to CanPrintCurrent. Print first sends CommitEdits so a pending cell edit is included. It returns early when no sheet is open, when a job already runs, or when output is outside 0 to PdfFile. If the view reports that the chosen output is unavailable, it shows GI_Sys_Printer_NoPrinter. If StartPrint returns nullptr, the user cancelled the dialog and nothing more happens.

Otherwise the job owns the target and a list of references: every tree node's sheet for print-all, or just the open sheet's reference. The window is disabled and the printing dialog shown. A single sheet, or a preview, runs to the end inside the command. The preview only collects pages, so spreading it over ticks gains nothing. Print-all to a printer or PDF instead advances one Step per Tick. That keeps the event loop alive so the dialog's Cancel can reach CancelPrint.

I'm keeping the job as a member stepped from the existing Tick rather than running it on a thread. Tick already does this kind of incremental work, and sheets are read from the document on the UI side. FinishPrint does the cleanup in one place. It reads End and Cancelled before resetting the job, hides the dialog and re-enables the window, then shows at most one message. WriteFailed always gets a message. NothingPrinted gets one only when the user did not cancel, because a cancelled job that printed nothing is expected. The reset has to happen before the message box, so the modal box does not run while a job still exists.

Several edge cases follow from this. QueryClose must also refuse while printJob_ is set, because closing mid-job would destroy the target. The window is disabled anyway, but the explicit check protects against other close paths. CanPrintCurrent relies on CanPrintAll to confirm a sheet exists and no job runs before it calls sheet_->IsPrintable. The order matters, since IsPrintable would otherwise be called on a null sheet.

For the maintenance windows, OpenDebugWindow and OpenEepromWindow just forward to the view. OpenCompareWindow passes TakeCompare to the view. TakeCompare builds DebugCompare lines from the compare base to the working image, then makes the working image the new base, so each open shows only the changes since the last one. The view interface gets harmless defaults for HasPrintOutput, StartPrint, ShowPrinting and the three Show calls, and TForm1 overrides them. The sheet pane's measuring moves into a shared MeasureGrid, probably so printing can lay out a sheet the same way as the screen does.

Tests with a recording view should cover several behaviours. An unavailable output shows only the no-printer box. A cancelled StartPrint leaves the window enabled. A single-sheet print finishes within Print. Print-all on a printer steps across ticks until it ends, and cancelling mid-way suppresses the nothing-printed message. QueryClose returns false while a job runs. Out-of-range outputs are ignored. Calling TakeCompare twice returns no lines the second time when nothing has changed in between.